The test helper struct that describes a synthetic bitmap is called `Spec1`. The name says nothing about what it holds, which is a bitmap's layout: size, bit depth, header size, palette, signature and pixels. Local variables built from it are sometimes named `spec` and sometimes `layout`. I want the helper to have a name that matches its purpose, used the same way in every test and benchmark, with no change in behaviour.

Right now `testbmp::Spec1` holds the width, height, bitCount, infoSize, palette, clrUsed, signature and a pixel callback, and `testbmp::build` takes one of these and returns a complete file as bytes. The "1" suffix is unclear and suggests there are other numbered specs. Some callers already name their variable `layout`, while others use `spec`. I'll rename the type to `Layout` so the type and the variable name match. I'm choosing a plain rename over keeping `Spec1` as an alias because an alias would leave two names for the same thing.

The struct declaration and the signature of `build` need to change. After that, every user needs updating: the BMP test helpers here, the hostile-case list, the form tests, the benchmark scene and the benchmarks, and the picture-making helper. Where a local variable is called `spec`, I'll rename it to `layout` as well. The designated initializers stay valid because the field names and their order don't change. Nothing at runtime changes, so the existing tests only have to compile and pass as they do now. Before finishing, I still need to grep for any leftover `Spec1`.